The digested copy always starts worker threads, up to a fixed cap buried in its source file. Nothing lets a caller or test choose a lower number or no threads at all. So the path where the calling thread does the work alone, as happens when the system gives no thread, goes untested. It should be selectable and covered by tests.

Today CDigestedCopy::run takes the thread count as the least of the hardware cores, a kMostThreads constant of 8 in an anonymous namespace of the source file, and the number of stretches. A caller has no way to lower that. When the count is zero, the calling thread presumably does the work itself, but a test can only reach that path if the system refuses threads. I want the cap to come in through the constructor as a trailing parameter. It defaults to the constant, so existing callers stay the same. The constant moves into the class as a public static constexpr, so tests can name it. The value is stored in m_mostThreads, and run uses it in place of the constant. I prefer this to a global switch or an injected thread factory because it is the smallest seam, and it belongs to each object.

With 0 passed, wanted becomes zero and no thread starts. The header comment says the calling thread then does the work. The tests should run every copy case and every stop case twice: once with kMostThreads and once with 0, the case name in each trace showing which. For both, they should check the bytes copied, the digest, the count reported through afterBlocks, the errno that ends the copy, and that no block is reported after the callback stops the copy.